The replacement-file writer can only append bytes. Callers that must go back and fix bytes they already wrote, such as a length or header whose value is only known later, have no way to do it. They need to overwrite earlier bytes and then keep appending at the end.

Today `Replacement::write` loops the bytes through to `fd_` in chunks, limited to 1<<30 per call on Windows, and adds each chunk to `written_`. Then on Linux it calls `sync_file_range` once `written_ - flushed_` reaches `kWritebackStep`. Nothing can reach back into the file. I will move the chunked loop into a private `put` that writes wherever the descriptor stands and does not count. `write` then calls `put` and adds the whole size to `written_` only after it succeeds. The new `writeAt` seeks to the offset, calls `put`, and seeks back to `written_` so that appending goes on at the end. I use seeks instead of pwrite because they work the same on Windows through `_lseeki64`.

There are edge cases. A range with `offset + size > written_` is refused with `EINVAL`, so the file never grows and the count stays right. Both failed seeks keep `errno` for `throwFailure`. An overwrite does not move `written_` or `flushed_`. Tests should check patched bytes in the middle of the file, an append made after a patch, and the refusal of a range that runs past the end.